Four CLI commands (info, CSV export, Paradox import and the report commands) each repeat the same steps after opening the working database. They fail with the open error, and if loading logged any message they fail with the last one. The copies have already drifted: the comment explaining the log check is missing in the import path. I want one shared rule for "the database opened and loaded cleanly", so every command reports these failures the same way. Exit codes and messages must stay exactly as they are today.

Right now Info, ExportCsv, ImportParadox and WithReport each open a WorkingDatabase and then run the same two checks. If Open returns false, they return Fail(why). If log_ is not empty, they return Fail(log_->last()), because a table that could not be read is reported to the log while loading instead of through Open's result. The only difference between them is the read-only argument to Open: true for info, export and reports, false for import. So the duplication is real, and the copies have started to differ, since ImportParadox has no comment.

I'll add a private member, Opened(bool opened, const QString &why), declared next to Fail and Usage in the header. It returns Fail(why) when the open failed. Otherwise it returns Success if the log is empty and Fail(log_->last()) if not. Each call site becomes one if-with-initializer that passes Open's result and why, and returns the code when it isn't Success. I thought about folding the WorkingDatabase::Open call into the helper itself. I prefer passing the bool in, because Open takes the path and a read-only flag that differ between callers, and the helper can then stay about reporting only. The order matters: Open runs and fills why before the helper reads it. Open runs inside the argument list, and the helper reads why, passed by reference, only in its body, so that holds.

Behaviour must not change. The open failure still wins over log messages. A non-empty log still yields the last message, not the first. The later check in WithReport, after TTestClassification::LoadTables, keeps using log_->last() directly. That is a different condition and stays separate. Tests should cover three cases for each command: an unopenable database gives the open error, a database with an unreadable table fails with the logged message, and a clean database proceeds. Each case should check the exit code as well as the message.